The GUI tests and the shared test helper that builds the main window click its buttons (Check1, Command2, Command8, Command10, Command11) by reaching into public members of the window. This ties the tests to how the window exposes its widgets. We want to be able to hide those widgets inside the window without breaking the test drivers, while they keep clicking the same buttons.

Right now the session driver clicks `w.Check1` to show the table before printing to a PDF file. To open a modal such as "ouvrir", "enregistrer" or "confimp", it picks `w.Command2`, `w.Command11`, `w.Command10` or otherwise `w.Command8`, and clicks that. The helper that makes the shared program does `program->window->Check1->click()` in the same way. All of this only compiles while the window keeps those tool buttons as accessible members. Once the buttons are hidden inside the window, every one of these calls breaks. Adding accessors for each button would just freeze the same layout behind new names. So I'll look the buttons up at run time with `findChild<QToolButton *>` using their object names.

The risk is a lookup that finds nothing. I still need to check that each button's objectName really is "Check1", "Command2" and so on, and that each is a QToolButton, whether the names come from a form file or are set in code. If a lookup fails, `findChild` returns null, and the click or `->click()` would probably crash instead of failing cleanly. Tests should still show that clicking Check1 brings up the table. For each window name, the matching modal class should appear and then close.